The measurement session is tied to the main window. The window has to answer every question the session asks: which windows are visible, how to update the technical panel, table and graph, how to run the save offer, how to send a frame and how to show notices. The window also has to remember to refresh after each command. Any other window that needs to follow the session has to go through the main window. I want the session to announce what happens so that each window follows it on its own. The window should refresh whenever the session's state changes, whatever caused the change. The save-before-discard flow should belong to the session.

Today TForm1 privately implements core::IMeasurementHost. The session calls back into it for everything: TechVisible and UpdateTech, TechLinkLost, AddRecordRow, ClearRows, RedrawGraph, the time labels, OfferSaveLog, SendFrame, NotifyLogFull, RowFormat and NotifyJournalFailure. The window's OfferSaveLog does real work. It stops timers through ApplyTimers, builds a CorePrompts, reads the table view, passes the live journal path when the journal is complete, hands savedTo back through LogSaved, and clears rows when the log has emptied. Every command handler (bbEnRecClick, miLinkClick, bbRestartClick, Timer1Timer, Timer2Timer) then calls Refresh by hand. Bytes arriving through ReceiveBytes change state too, and nothing in this command file refreshes after them.

The root issue is direction. The session asks one host to fan its events out to three other windows, so the main window ends up knowing about all of them. I mean to turn this around. The session keeps a list of observers, and AddObserver and RemoveObserver manage that list. It publishes what happened: state changed, link lost, status received, save offered, notices, and frames to send. A Qt-side object re-emits these events as signals. The main window connects to the ones it cares about, and the other windows can connect through Signals(). I considered keeping the host interface and just slimming it. That would still leave one implementer routing for everyone, so an observer list fits better.

Refresh moves onto StateChanged, so the handlers become one-line forwards. The tricky part is re-entrance. A frame can trigger a modal question, and that question's loop delivers more bytes or ticks. In the session, each public entry point holds a small guard that counts nesting. StateChanged is published only when the outermost call ends, so the window repaints once, after the work is complete, and never in the middle of a frame.

The save offer itself moves into MeasurementSession::OfferSaveLog, and N10Click calls that method. One thing has to stay in the window. The timers the session stopped must actually be stopped before the question's modal loop runs. So SaveOffered connects to ApplyTimers. That connection has to be a direct call on the GUI thread, which it is by default for same-thread objects. The window now owns a CorePrompts that the session uses for the question. The journal directory, the row format and the row clearing also have to reach the session some other way, and I still need to check how each one arrives.

LogFull and journal failure collapse into a single notice that carries a kind. ShowNotice still defers through QTimer::singleShot, so the message appears after the handler that caused it has finished. LogFull shows Information, and anything else shows Error. SendFrame now takes a QByteArray in the port code. The header drops the IMeasurementHost overrides and gains ConnectSession, ShowNotice, SendFrame, m_sessionPrompts and m_signals. The session constructor no longer takes a host. The technical, table and graph windows need their own connections for the updates that used to pass through TForm1. Tests that faked the host probably need to become observers.

Tests should pin down the following:
- Exactly one StateChanged per outermost call, including when ReceiveBytes re-enters during a modal question.
- SaveOffered arrives before the prompt is asked.
- Entering adjustment keeps the log when the save failed and resets it otherwise.
- Observers removed with RemoveObserver hear nothing more.
- Notices of each kind reach the right prompt only after the current handler returns.